A hand-edited MinAuto value in Config.ini that is negative, or so large that ten times it no longer fits in an int, gives a nonsensical run-minimized delay. Such out-of-range values should fall back to the default of 28 (280 ms), so start-up stays predictable.

Today ReadStartupSettings sets runMinimizedDelayMs to ten times whatever ReadInteger returns for General/MinAuto, with 28 as the default. A value above INT_MAX / 10 overflows that multiplication. A negative value yields a negative delay. Neither is something a timer interval can take. I only want to accept values from 0 up to the largest whose tenfold still fits in an int. I'll expose that bound as kMaxMinAuto next to StartupSettings so other readers, probably the options dialog, can share it. Anything outside the range takes the default rather than being clamped, because a wild hand edit says nothing about what the user meant.

The tests should pin down these cases: 214748364 gives 2147483640, 214748365 and 2147483647 give 280, -1 gives 280, and 0 stays 0. A hex-looking value such as $FFFFFFFF is worth a case too. Whatever ReadInteger makes of it, the result should land on 280.